The map legend does not mention insignificant results. When those results are marked or greyed out, it should gain an entry with a matching sample so readers can tell what the mark or grey means. When they are left out, it should gain no entry. The plot-scene test also builds the same per-station strain list twice, which should be cleaned up while touching this area.

Right now the legend only lists the glyph entries, "Maximum extension axis" and "Minimum extension axis". Nothing in it explains how insignificant results look, and that matters in mode 1 (marked) and mode 3 (greyed). I'll extend the legend test to loop over modes 1, 2 and 3. In modes 1 and 3 there should be a third entry whose text is "Insignificant result" and whose sample is Mark or Greyed. In mode 2, where those results are left out, the legend should stay at two entries. Representing the expected sample as an optional keeps that three-way table compact. The legend code itself probably still needs the new sample kinds and the entry logic.

In the plot-scene test, the mode-3 block fills greyStations.strainAtStations straight from cells. Later the interval block rebuilds the same list as atStations. I'll collect the strains once into a vector called results, in the mode-3 block just before greyStations, and assign it in both places. The behaviour under test stays the same and there is less duplication.